On the Tables page, help should follow whichever grid has the focus. F1 on a grid, and the Table help item in the menu, should both open that grid's own topic: the thinning table, the remaining stand and the stand before thinning each have their own topic. Today the Tables page has no F1 of its own, so pressing F1 on a grid does nothing useful. This needs a test that holds it in place.

The router already sends miTableHelp to TableHelpContext(FocusedGrid()), so the menu item looks at the focused grid. The Tables and Graphs pages, though, have no F1 of their own. I am giving both pages a help key in the router's constructor. At the same time I am dropping the fixed miGraphHelp mapping to the Charts topic in favour of help pop-up menus attached to named controls. A control keeps its own menu when its context-menu policy is not the default. Choosing a menu's first entry opens the context that HelpMenuContext picks. It judges each control as shown by whether it is visible, or for pmHelp5s3 by whether it is enabled.

The test should start the program in Danish with no welcome window, so that focus can be placed exactly where I want it. It walks to the final step and opens the Tables tab. Focusing sgThinning and triggering miTableHelp should give context 21 with the title "Tabellen Tynding". Pressing F1 with sgRemaining focused should give 22, and since the key goes through an event filter I wait for that with QTRY. Focusing sgBeforeThin and using the menu should give 20. That shows the menu item and F1 both follow the focus.